Creating many files on a RAM disk soon after deleting many gets slow, and the slowdown grows faster than the number of files. Our RAM disks are formatted as ext4 without a journal. Without one, ext4 walks every recently freed inode before it reuses one, so a build or test run that clears and refills a directory crawls. Bulk create-after-delete on a RAM disk should run at normal speed. The capacity the manager reports beforehand must still match what the mounted volume offers. Freed blocks must still give their memory back when trimmed, and very small disks should not lose a large share of their space.

Today formatDevice runs mke2fs with "^has_journal,^resize_inode", plus casefold when asked for. The reasoning is that a RAM disk does not survive a crash, so a journal seemed pointless. The cost shows up elsewhere. Without a journal, ext4 avoids handing out inodes freed in the last few minutes and scans past them, so each create has to look over all of them. A workload that deletes thousands of files and then creates thousands pays time in the square of that count. A journal lets ext4 reuse those inodes once a commit is done. I want the journal for speed, not for recovery, and the comment above the format should say so.

I'll use the smallest journal ext4 accepts, 1024 blocks of 4 KiB (4 MiB), which QMFormatRules will expose as kJournalBlocks. It only goes on devices of at least 32 times that size, through QMFormatRules::journalBlocks(bytes), which returns 0 below the threshold. On tiny disks 4 MiB would eat a real fraction of the space, and with so few inodes the scan stays short anyway. formatDevice therefore builds its features string and argument vector conditionally. With a journal it drops "^has_journal" and passes "-J size=" in MiB, which is journal * kBlockSize / 1 MiB. Without one it keeps today's feature string. I'll put the arguments into a std::vector first, so the optional -J goes in before the device node instead of duplicating the whole call.

A journal has a side effect at mount. The default ordered data mode keeps freed data blocks back until the next commit. The trim that returns a RAM disk's memory would then skip them, and memory would stay pinned. Ordering buys nothing on a volume no crash leaves behind, so mountOnto should set "data" to "writeback" through fsconfig. It should only do this when the superblock says there is a journal, since ext4 may reject the option on a journal-less volume. That means readSuperblock needs a hasJournal flag, read from s_feature_compat at offset 0x5C, bit 0x4. The existing path that reads the superblock before mounting already gives me that structure. While here, the failure after setting "source" needs its own return, so that error check stays its own block before the new one.

The journal's blocks are overhead the manager must count beforehand. QMUsableBytesForSize adds journalBlocks for the size rounded down to 512 bytes, which should match what the device gets. The header comments in QMFormatRules and in the usable-bytes code should say "the smallest journal" instead of "no journal". Existing disks formatted without a journal keep working, because the mount only asks for writeback when hasJournal is set.

Edge cases matter at the threshold, since the comparison is >=. A device of exactly 32 × 4 MiB gets a journal and anything smaller does not. Casefold has to combine correctly with both feature strings. The journal size must divide evenly into MiB, which it does at 1024 × 4096.

The capacity test should now check usable space in thousandths of the size, at several sizes around and above the threshold, with thresholds loosened to allow for the journal. It should also check that a journal is present exactly when the size reaches 32 × kJournalBlocks × kBlockSize, by looking for the device's jbd2 entry under /proc/fs/jbd2. The reserve check stays as it is.